The export command checks that the --out folder can be created before reading any recording. It does not check that an existing folder can take new files, so a target like /proc is accepted and fails only later. Such a folder should be refused up front with "cannot write in <folder>".

The table in WrongOutputsAreRefusedBeforeAnyRecordingIsRead already covers an --out path that cannot be made, either under a regular file or under /proc, and expects exit code 1 with "cannot make the output folder". An --out that already exists probably passes the creation check untouched, so nothing confirms that files can be written there until export is under way. I want the pre-flight check to also prove the folder takes a new file, most likely by creating and removing a probe file. A permission-bit check would not work, because under root those bits allow writing even where the kernel refuses it. That is why the test uses /proc: it exists and rejects new files even for root.

The case should pin exit code 1 and the text "cannot write in /proc", and it belongs with the other output checks so it still fails before any recording is read. The probe also has to leave no stray file behind in folders where writing succeeds.